The game-setup tests poke and check RAM by raw 24-bit address: values like 0xFFFB16, 0xFFB002 and 0xFF3A60 appear with no hint of what they hold. This makes the tests hard to read. It is also easy to mistype an address, or to mix up two neighbouring variables such as the difficulty and the lives setting. The tests should refer to each game variable by a meaningful name from the shared RAM map, the same names the other mode tests use. They should also use the current routines header, so the suite reads as a description of game state and not a list of numbers.

The setup tests drive the new-game routine at 0x000A8E and the demo set-up at 0x000B00. They check the state these leave behind, and they stub util_apply_difficulty_option at 0x005C0E so it writes the difficulty, the lives setting and the continues setting. Every one of these reads and writes uses a bare address. To know what the test asserts, you have to remember that 0xFFFB0C is the live life count and 0xFFFB24 is the lives setting. The failure messages help a little, but the addresses do not.

The cause is plain: these tests predate a named RAM map, or ignore it. The other mode tests (in-game, options, modes) are being moved onto the `ram::` names from game/common/ram_map.h at the same time. This file should follow so the suites stay consistent. The include of game/frame/frame_routines.h also gives way to game_routines.h in all of them, so I switch that here too. I still need to confirm that game_routines.h declares everything this fixture uses.

I map each address to its name carefully:
- game_mode is 0xFFB002, game_mode_step is 0xFFB004, demo_active is 0xFFB008.
- screen_width_request is 0xFFB018, mode_step is 0xFFB028 (written as 32 bits here), and stage_retry_count is 0xFFB05A.
- lives is 0xFFFB0C, stage_id is 0xFFFB12, start_health is 0xFFFB14 and difficulty is 0xFFFB16.
- demo_number is 0xFFFB18, continues_setting is 0xFFFB1A, demo_own_available is 0xFFFB1E, difficulty_option is 0xFFFB22 and lives_setting is 0xFFFB24.
- recording_stage_id and recording_difficulty are 0xFF3A60 and 0xFF3A62.

Two pairs are easy to confuse: difficulty against difficulty_option, and lives against lives_setting. The new-game test writes the option and expects the applied difficulty, with lives one below the setting. Swapping either pair would silently change what the test means, so I check them against the map rather than guessing. The ROM addresses stay numeric: stub targets, the call entry points, return_pc 0x000A9A and the demo stage table at 0x000B7C. They are code and data locations, not RAM variables.

There is an alternative. I could leave numbers and add trailing comments, or define local constants in the test's anonymous namespace. Both would drift from the map the other suites share. Using the shared names means a correction in the map reaches every test at once.

Access widths need care. demo_own_available is written with ram_w8, and mode_step is written and read as a 32-bit value here while other suites treat it as 16-bit. That works only if the map names are plain addresses, not typed accessors, so I need to look at how ram_map.h declares them. The demo-order cases table holds only values, not addresses, so it stays as it is.

The behaviour pinned down must not change: every expectation keeps its value and its message. Those are the stage 0x2C and the health 0x3F, the mode moving from 3 to 4 and from 6 to 7, lives left untouched in demos, and the own-recording branch when demo_number reaches 4 using the recorded difficulty 2, lives setting 1 and continues 0. If the suite passes exactly as before, the renaming is correct.